The developer tools format numbers with their own copy of the thousands-point, decimal-comma writer, which repeats what NTRIM in lib/qk_prn.h already does. Two writers for the same text can drift apart, and the tools should show numbers the way the rest of the program does. Please drop the private copy and build NUM, DEC and DEC0, and the record, area and backup counters in the tool windows, on NTRIM. DEC must still show numeric fields with more decimals than NTRIM accepts, for example nine. It must also still give blanks for zero and asterisks on overflow.

Today NTRIMDEV rounds through Digitos and then splits off any sign. It groups the whole part with points and appends the decimals after a comma. It has its own 13-digit limit from the picture "@E 9999,999,999,999" and returns asterisks beyond it. NUM calls NTRIMDEV(v) to see whether the grouped text fits the width, and DEC calls NTRIMDEV(v, nDecimales). The debugger's area window and the form that deletes development backups also call it for plain counts. All of this duplicates NTRIM, so the function and kDigitosPicture can go. The header loses its declaration, and its opening comment should say the text follows NTRIM.

NUM and the whole-number callers can call NTRIM directly. DEC cannot simply pass nDecimales on to NTRIM. NTRIM takes at most five decimals, while Decimales here clamps to kMaxDecimales of 15, and a numeric field can have more than five. So I add a small helper in the anonymous namespace, Miles. It lets NTRIM group the truncated absolute whole part, std::trunc(std::fabs(v)), then takes the decimal digits from Digitos(v, nDecimales) after its point and joins them with a comma. The sign is added back when v is negative. Since v has already been rounded by Redondea, the decimals and the whole part agree. Taking the whole part from the absolute value keeps values like -0.5 correct as "-0,50", where the sign would otherwise be lost on a zero whole part.

On overflow, NTRIM's asterisks decide. If the whole part comes back with '*', Miles returns asterisks as long as that text plus the decimals and the comma. DEC then either right-aligns them or falls through to its existing narrow-width path. For 1e13 with seven decimals in 25 columns that should be 25 asterisks. Zero is unchanged: a value that rounds to zero still hits the v == 0 branch and gives blanks, even for something like 0.0000004 at six decimals. DEC never reaches Miles with zero decimals, because it hands those to NUM first, so there is always a decimal part to take.

The other callers need lib/qk_prn.h included. TDbgDbf uses it for RecNo, RecCount and the area number. TFrmDelDesarrollo uses it for the backup file count and byte total and no longer needs tools/num_format.h. Whether anything else still calls NTRIMDEV needs a search across the project.

In the tests, the NTRIMDEV cases become NTRIM cases with the same expected texts. That checks that the point and comma, the rounding of halves away from zero and the 17-asterisk overflow match what the tools relied on. New DEC cases should pin the wider decimals, with -1234.123456789 at 9 decimals in 17 columns giving " -1.234,123456789". They should also cover blanks for a tiny value and full asterisks for 1e13 with 7 decimals.